Jobs printed today leave no lasting record. Neither hot-folder jobs nor network jobs are kept anywhere once they finish, and a network job that is cut short while it waits for the printer simply vanishes. Every job from either path should get a row in one job history for the run, stored in jobs.sqlite in the program directory. When KeepNetworkJobs is set, network jobs should also be kept whole, so operators can see afterwards what arrived and how it ended.

CPrintServices puts together the print engine and the TCP server around one shared PrinterLock and hands them the host. It does not own any record of jobs, so neither service has somewhere to write an outcome. The history has to be one object for both services. It must be opened before anything prints, so that rows the last run left open get closed and reported first. The history comes from the config (historyPath, nHistoryDays) and reports through the host. If it cannot be written, that is reported once and printing goes on. The received-job store exists only when bKeepNetworkJobs is set. I create it in StartServer rather than in the constructor, because its thread has to start with the caller's blocked signals already in place.

Member order matters here. m_history and m_received must be declared before m_server and m_engine. Destruction runs in reverse, so the services go first and both outlive every job. The services only hold raw pointers set through SetHistory and SetReceivedJobStore. I also expose History() so the window can read it. Tests should pin down a few things: a network job cancelled while waiting for the lock still gets a closed row; a history that cannot be opened does not stop printing; and shutting down mid-job does not touch a freed history.